The installer can refuse to go on because a file only looks in use. A virus scanner or indexer may hold a file for a moment, and today one probe at that moment says "in use" and stops the install. A file held only briefly should be treated as free. An install should fail only when a program really keeps the file open.

ProbeFileUse tries once to open the file for write access with no sharing. A sharing violation returns InUse and anything else returns Free. So a scanner holding the file for an instant produces a false InUse, and the installer reports ProgramInUse for the old program file. The installer no longer probes every planned file beforehand. A held file now shows up when its move aside is refused, and MoveReplacing in the files module is being made to retry on sharing, lock and access-denied errors. The program-file probe is what remains here, so it needs the same tolerance.

I'll move the single attempt into an anonymous-namespace ProbeFileUseOnce. ProbeFileUse will then wrap it in win32::RetryWhileBusy, the same helper MoveReplacing uses, with InUse mapped to Busy and Free to Done, and Sleep as the wait. I prefer a shared helper to a loop written locally so that both places back off the same way. use is set by every attempt, so if the retries run out the last answer stands. Tests should check that a file held briefly and then released reads as Free, and that a file held throughout still reads as InUse.